The ODBC driver lookup file calls std::min and std::max but never includes <algorithm>. It builds today only because some other standard header happens to pull that one in, so a different compiler or standard library could reject it. The file's layout also differs from how the rest of the project is being formatted. It should include what it uses and follow that same formatting, with no change in behaviour.

In RegisteredLibrary, the end of the attributes buffer is computed by clamping attributes_length with std::max<SQLSMALLINT>(…, 0) and then capping it with std::min<size_t>(sizeof attributes, …). Both templates live in <algorithm>, and the file only includes <optional>, <string> and <string_view>, plus the ODBC headers. It probably compiles now through a transitive include, which no standard guarantees. I am adding <algorithm> to the standard-header group in alphabetical order, ahead of <optional>. I prefer that to replacing the clamp with hand-written comparisons, because the current expression is already correct: a negative length becomes zero and the result never exceeds the buffer.

While I am in the file I am applying the same formatter pass the other files are getting. The kDriverLibraryDirs initializer, hand-aligned two per row, becomes one entry per line aligned under the opening brace, in the same search order. The awkwardly wrapped end computation is rebroken at the assignment. Neither edit changes what the code does, so no new test is needed. The existing driver tests should still pass, including those that resolve a driver registered only by file name and those that match names without regard to case. The real check is that the file still builds when nothing else brings in <algorithm>.